When a run of scripts is asked for a report, the whole log of each script is kept in memory as a string until the report is written. The finished report is then built as one byte array before it goes to its file. A long run, or one that receives a lot of data, can use a large amount of memory this way. The log is also kept even when the report is JSON, which never carries it. The memory a report takes should stay bounded whatever the size of the logs. The JUnit report must still carry the full log, converted correctly.

Today RunOnPort hands CCliLogSink a pointer to m_strLog whenever m_bRecord is set, so every CP932 byte of the log piles up in a std::string. The finish step turns that string into a QString with FromCp932 and stores it in ScriptRecord::strLog. WriteReport then asks ReportForPath for the whole report as a QByteArray and writes it to the CAtomicFile in one go. So the log sits in memory once as CP932 and again as UTF-16, and the XML text of the report is a third copy.

I'll have the sink write its copy to a QTemporaryFile instead. I only create it when recording and when IsJunitPath says the report is JUnit, because JSON has no log. If open() fails there is simply no copy. The record then holds the file as a shared_ptr<QIODevice>, and the writer reads it back from the start in pieces. The shared_ptr matters because the record is moved out of the runner, and the temporary file has to stay alive until the report is written. The report writers now stream to a QIODevice, wrapped around the CAtomicFile by a small adapter. Write failures still reach Commit as before.

Reading in pieces brings two edge cases. A double-byte CP932 character can be split across a piece boundary, so the converter has to keep state from one piece to the next. XML-illegal control characters, and U+FFFE/U+FFFF, must still become U+FFFD. A record with no log must still give an empty system-out. The tests should build logs from CP932 bytes rather than QStrings, check the control-character mapping, and check a log of about a megabyte with a character split across one of the piece boundaries. That log should come back whole.